This file and several others around it don't follow the project's formatting style. Lines run past the column limit. Short functions sit on one line in some places and are spread out in others. `case` labels aren't indented inside their `switch`. The `#include` block is out of order and ends with a stray blank line. Large braced tables like `kScreens` are packed unevenly, so they are hard to scan.

I want these files brought in line with the project's formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the file compiles and works, but its layout is inconsistent. Calls like `GetColumnDefinitions`, `UpdateSalespersonPeriodSales`, `FindDeletedMarker` and `PrepareList` run past the column limit. So does the ternary that builds `number` in `DeleteLine`. `RecordLength`, `LookupOf` and `DeleteWithLookUp` are written as one-line bodies. The `switch` in `DeleteHeader` puts its `case` labels flush with the `switch`. The `Kind` enum is one long line. Most `kScreens` entries break at arbitrary points, so the header and detail column lists of one screen don't line up with those of the next.

The likely cause is simply that these files were written or edited without running the formatter. The other files in the same area show the same symptoms: one-line helpers like `Stopped`, `Text`, `ShowFile` and `IsUncounted`, and long initializers such as the `PairKind` constants and the stage lists in `InStage`. So the fix belongs across all of them, not in this file alone.

I'll apply the project's formatter to the whole file rather than fix the worst lines by hand. Hand edits would fix today's overflow but leave the next edit free to drift again. Running the tool makes the output reproducible, so a check can enforce it later. As a result, each `kScreens` entry that doesn't fit becomes one field per line. The two entries that fit, the `Records` screen and the `Single` screen, stay on one line. Every screen is then read the same way: kind, header file, detail file, the two title numbers, then the two column lists.

The one change that isn't purely whitespace is the include order: `screen_utils.h` moves after `salespersons.h`, and the extra blank line before the anonymous namespace goes. Reordering headers can break a build if one quietly relies on another being included first. I still need to check that neither of those two headers depends on the other's declarations. Everything else only moves tokens between lines. The argument order to `GetColumnDefinitions`, including the trailing `-1`, stays exactly as it is. So do the `n[0]` to `n[17]` sequence, the `static_assert` on `TagColumnDefinition`, and the `SALESPERSON_SUBTRACT` call with its `-2` tolerance. I'll compare token streams, not eyeball them.

The same pass goes over the neighbouring sources and the test fixture. The fixture has `snprintf` calls and lambda-heavy lookup tables that also overflow. In that fixture, a short inline member like `Transcript` stays on one line inside the class body. `Saw` only gets expanded because it exceeds the limit. That is the formatter's own rule, and I shouldn't second-guess it by hand.

For verification, the build must still succeed with no new warnings. The existing tests, including the lookup and verify-records suites, must pass unchanged, since no logic has moved. The real thing to pin down is the format check itself: running the formatter in dry-run mode over these files should report nothing. Then any later unformatted edit gets caught rather than quietly reintroducing the drift.